Tool codes are still written as bare numbers in some places: comments that name ranges like "0..24" or "tools 20..22", tests that compare against 3 or 23, and a separate tool count. Every reference should be to a named tool, so that reordering or adding tools cannot silently break those references or leave them stale.

In this header, the comment on currentTool says it holds "a code 0..24 (TToolCode)", and the comment on Raster() refers to inverters as "tools 20..22". Both tie the documentation to the current numbering. The field is already initialised with FreehandTool, so the names exist. Elsewhere, the tool button table stores an int code, there is a hand-kept ToolCount of 25 and an InitialTool of 1, and the tests spell codes as raw integers. I want the comments here to describe tools by kind instead of by number: currentTool is simply a TToolCode, and Raster() returns 8 for any inverter tool. I leave currentTool as an int, because changing its type probably touches more callers than this cleanup should. That still needs a look before anyone tightens it.

Along with this, the button info gets a TToolCode field, InitialTool becomes FreehandTool, and ToolCount goes away. Any remaining uses of ToolCount still need checking. The shape-tool comment lists shapes by name. The tests should check each button against its named code, for example LineTool after the context-help click. They should also keep asserting the help contexts and cursors, so the button order is still pinned down.